When another program (a file manager, a sync tool, a second running copy of this program) renames, moves or deletes a scrap folder, or rewrites a folder's Scrap.ini, the tree does not notice. A renamed folder looks like one folder gone and an unrelated new one, and sort settings changed on disk are ignored. The program should recognise a folder under its new name by its identity on disk, without confusing it with a fresh folder that reuses a deleted one's slot. It should also pick up sort settings changed on disk while keeping unsaved changes made here.

Today FolderCreationTime builds a QFileInfo and takes birthTime(), falling back to lastModified(), as whole seconds. NewFolderInfo stores only that in nCreated. Nothing in the record says which folder on disk it describes, so a renamed folder cannot be matched to its record. QFileInfo does not expose the device or inode. Taking the time from QFileInfo and the identity from a separate stat would cost two calls and could read two different folders if the path changes in between. So I want one statx call per folder, asking for STATX_BTIME, STATX_MTIME and STATX_INO. That call ties this code to Linux, which still needs a look if other platforms matter.

From that single result I fill nCreated with the birth seconds when the mask has STATX_BTIME, else the mtime seconds, so FolderCreationTime keeps its meaning. nDevice packs the major number into the high 32 bits and the minor into the low bits, and nInode takes stx_ino. An inode freed by a delete is soon handed to a new folder, so I also keep nBirthNs, but only when a birth time exists and its seconds are non-zero. Zero stands for "unknown", and callers must not treat two zeros as equal birth times. If the path encodes to empty or statx fails, every field is zeroed and the call returns false. FolderCreationTime then returns 0 as before, and NewFolderInfo calls the new reader directly instead of FolderCreationTime. The QDateTime and QFileInfo includes go.

For Scrap.ini, the record already remembers what it last read or wrote in nStoredSortType and nStoredCustomSortID. If the file still holds exactly those values, the disk has not moved on, and the record's own values win, unsaved edits included. Otherwise the disk is newer: I take its values into both the live and stored fields and refresh bStoredAsIs. I report a change only when the live values actually differ, so a disk edit that matches the record's current values causes no redraw.

The header needs the new declarations, and the tree's change handling still has to use identity plus birth time to match renamed folders. Tests should pin down four things. ReadFolderStat returns false with zeros for a missing path. Device and inode survive a rename. ReloadChangedSortSettings returns false when Scrap.ini is untouched even though the record has been edited, and true after the file is rewritten with other values.